Cutting a field out of a record is done for every field of every record, and it always goes through the general out-of-line routine that also copes with fields reaching past the record's edges. The common case of a field lying wholly inside the record should be cheap. The output must not change.

Today `FieldSpan::cut` is declared in the header and defined out of line, where it hands start and length to `cutRecord`. That routine also has to handle a field starting before column 1 or running past the record's end. On the usual record every field fits, so each call pays for a function call and the edge handling without needing either. This matches other work on the hot path: the record source takes a line wholly within a block by one scan, and the sheet checks test the usual record first. I plan to define `cut` inline in the header. When `length > 0`, `start >= 1` and `end()` is within `record.size()`, it returns `record.substr(start - 1, length)` directly. Every other case goes to a private out-of-line `cutAcrossEdges`, which is the current body under a new name and still calls `cutRecord`.

I am keeping `cutRecord` rather than inlining all of its logic. That way the preview's behaviour at the edges stays defined in one place. The new fast condition is stricter than `fits`, because it requires `length > 0`. A zero or negative length still goes to the general path, which is correct. The risk is in the bounds. I need to check that `end()` is `start + length - 1`, so that a field ending exactly on the last byte takes the fast path. Tests should pin down these cases against `cutRecord`'s results: a field flush with the end, a field one past the end, a field with start 0, and a zero-length field.